The audio-thread allocation test hides the case that matters most. Before measuring, it warms the thread up with several process and soft-bypass calls, so whatever JUCE's client allocates on a thread's first call is never counted. A plug-in inserted while the transport runs gets exactly those first calls on a live audio thread. Host automation through setParameter is not measured at all. The test should check that processing and soft bypass allocate nothing from a thread's very first call, and that setParameter allocates nothing after its first call on a thread. That first call may allocate at most once, for JUCE's per-thread flag. All of this should hold while the editor opens and closes on the GUI thread.

Right now the test's audio thread fills an input buffer and then makes eight rounds of process and setBypass. Only after that does it raise `warm`, which lets the GUI thread start opening and closing the editor. Only the calls made after that point go into the `bypass` and `process` CallCosts. The comment says why: JUCE's client makes a flag per thread at that thread's first call. So the test knowingly skips the allocation a freshly started audio thread pays. setParameter, which hosts call on the audio thread for automation, never shows up in the test.

The wrapper is about to stop routing effSetBypass through JUCE's client. It will set the bypass parameter itself and queue its value for the host, with no listener lock and no per-thread flag. Editor updates will reach the message thread through MessageThreadHandover. With that, process and bypass should be clean from the first call, and the warm-up only gets in the way. I remove it, so the first process and setBypass land inside the measured loop and any allocation they make counts. That is the situation of a plug-in inserted mid-playback, and it is what the test should defend.

setParameter stays JUCE's client's. Its first change of one of the instance's parameters on a thread still allocates that per-thread flag once, and the documentation in HostAnnouncements.h says so. I could keep a warm-up for it alone. But then nothing would catch a second or larger allocation creeping into that first call. So I measure the first call separately in `firstAutomation` and allow it at most one allocation. Every later call goes into `automation`, which must allocate nothing. JUCE touches the flag only for an actual change, so the first value has to differ from the current one. I read the parameter with getParameter and set 0.9 if it is below 0.5, otherwise 0.1. Without that, the first call might allocate nothing and the loop would then take the hit. In the loop, `on` flips each iteration and the value alternates between 0.25 and 0.75, so every call is a change too.

Which parameter to automate: I take the first entry of the plugin's `busySettings` and look up its index. If that list is empty, I fall back to index 0. An ASSERT_GE on the result catches a name the lookup can't find, probably reported as a negative index, before any thread starts. The `warm` flag becomes `started`. The GUI thread still waits on it, so the first setParameter happens before the editor starts cycling. Process and bypass, by contrast, get their first calls while the editor may already be opening, which is the harsher case.

The test's name changes from "Neither…" to AllocateNothingWhileTheEditorOpensAndCloses, because it now covers three calls rather than two. The header comment is rewritten to say exactly what holds for each call and to point to HostAnnouncements.h. The printf line gains the setParameter counts, including the first call's allocations, so a failure log shows where the cost lies.

The test pins down four things: zero allocations for bypass and for process across the whole run from the thread's first call; zero for setParameter after its first; and no more than one for that first setParameter, with a message naming JUCE's per-thread flag as its only allowed cause. The timing figures remain reported rather than asserted.